Fetching the field scene should not need a runtime downcast. The game scene accessor should hand back the concrete scene type directly, so the helper stops relying on RTTI and can no longer silently return null. Object classes should come from the header that declares them, not the factory header.

Right now `fieldScene()` takes whatever `ScreenManager::shared()->getGameScene()` returns and runs it through `dynamic_cast<QVPScreenScene*>`. If the accessor's return type is a base scene, the cast costs an RTTI lookup on every call. It also turns a type mismatch into a null pointer, so every caller inherits a possible null for a reason that has nothing to do with whether a scene exists. I am probably changing `getGameScene()` in `ScreenManager` to return `QVPScreenScene*`. Then the helper can return it as is, and the compiler, not a runtime check, enforces the type. The null case when no game scene is set should stay the same, but I still need to check that callers guard for it.

The include of `QVPObjectFactory.h` moves to `QVPObjectClasses.h`. That way this file depends on the object declarations it uses rather than on the factory. I still need to confirm that nothing here calls factory functions. Any other `dynamic_cast`s around `getGameScene()` should be checked too. A test should confirm that `fieldScene()` returns the active scene and returns null when none is set.